The static-schedule test checks each moment where static is off a second time. Those moments are already covered by the drawn-frame checks earlier in the file. The table should only pin down the strengths where static is on, so the test is shorter and says nothing twice.

Today the `schedule` table in `StaticSchedule.FollowsTheShakeButRisesEarlierInTheMainTheme` has two kinds of entries. Some are off points marked with -1: 4.35, 12.209, 29.135, 56.55, 83.992 and 139.849. The others are real strengths. The `strengthat` lambda returns -1 whenever `staticstrength` reports no static, so both kinds pass through the same `EXPECT_NEAR`. The off moments are probably asserted already by the drawn-frame checks above this test, so the -1 rows repeat them. I'll drop those rows and keep the on points: 8.786, 9.5, 30, 49.6, 56.56, 83.993 and 138.849. A short comment will say where the off points are checked.

A few cases need care. The on points just after an off point, 56.56 and 83.993, stay in the table, so the moments where static resumes are still pinned. The separate near-edge checks at 12.2089 (about 0) and 56.5499 (about 0.604) are untouched, so the fade-out values keep their tolerances. Before relying on this, I need to confirm that the earlier frame checks really cover every off point I remove, especially the brief 83.992 gap. The camera-shake test gets a similar trim of repeated rows.